Several test fixtures each carry their own private copy of the same small helper. It runs an action, catches an EDatabaseError and returns its message, or returns "no error" if nothing is thrown. The copies are identical, and they drift as soon as someone edits one. I want a single shared helper that every test can include, so that checking a database error message reads the same everywhere and lives in one place.

Today the KFieldDataLink fixture and the MemoryDataSet fixture each define a static ErrorOf taking a std::function<void()>. It calls the action, catches const EDatabaseError& and returns e.Message(), and otherwise returns QStringLiteral("no error"). The bodies are the same in both files. Probably other tests that assert on database error text would want the same thing. Keeping it as a protected static member also ties it to one fixture, so a test outside that class cannot use it.

I'll move it into a shared test-support header that both test files include, as a free function named DatabaseErrorOf. I could pull it into a common base fixture instead, but these fixtures are unrelated classes with different setup, and forcing a shared base just for one stateless function is heavier than a header. The name gets more specific than ErrorOf because at file scope it now sits beside everything else. It should say that it only catches EDatabaseError: any other exception still escapes and fails the test, which I want to keep. The sentinel "no error" must stay exactly as it is, so a missing throw still shows up as a readable mismatch.

Each call site changes from ErrorOf to DatabaseErrorOf. Several lines grow past the column limit and need rewrapping. That includes the loop over the closed-dataset actions, which passes a std::function straight in. The expected messages stay unchanged, so the existing tests pin down the behaviour, and no new test is needed beyond everything still compiling and passing.